The test filesystem double cannot imitate a folder listing that stops partway through. Code that lists folders now tells an interrupted listing apart from a complete one, and the tests need a way to simulate that interruption and check how callers react to a partial listing.

The fake filesystem wraps a real one. It lets tests force a fixed `listing` that every folder returns, and it records `listedPath`. Its `listFolder` override returns a bool and fills entries, but there is no way to signal that the listing stopped early. The interface now has a checked variant, `listFolderChecked`, with an `interrupted` out-parameter, probably so callers can avoid acting on an incomplete view. So the double needs to override it too. Otherwise it would fall through to whatever default the base class provides.

I keep it simple. I add a `listingBreaksOff` flag that defaults to false. The checked override sets `interrupted` from that flag and then delegates to the existing `listFolder`, so the forced entries and `listedPath` recording behave exactly as before. Tests should set the flag along with `listing` and confirm that the caller treats the returned entries as partial. For example, it should not delete or move things that are missing from the list. A test with the flag unset should confirm that normal behaviour is unchanged.